When the all-users Start menu or desktop folder lives under a path with no CP932 form, for example under a user name containing "é", the installer cannot place its shortcuts there. The folder's narrow path cannot be spelled, so the shortcuts are probably skipped or end up in the wrong place, and uninstalling later cannot find them. The Start menu group, the game and readme shortcuts, and the desktop shortcut should still be created in those folders under their Japanese names, and removing the game should find and delete them, including the empty group folder.

Today the shortcut code works with narrow CP932 strings. The folder comes from `ShortcutFolder(ShortcutPlace::kPrograms)` and the desktop counterpart, and the names come from settings such as `TITLEBAR` and `INST_GROUP`. When the shell folder's real path contains a character like "é" that CP932 cannot encode, `ShortcutFolder` returns an empty string. I expect that to stay true, and the test should pin it down as the trigger. The problem is what the callers do with that empty result. They probably give up on the Start menu and desktop entirely, so a user whose profile path is not Japanese-representable gets no shortcuts. Uninstall has the same blind spot, so anything made by some other route would be left behind.

The cause is that the folder path and the shortcut names are joined in the narrow encoding. The fix is to resolve the special folder as a wide string from the shell and build the full link path in UTF-16. The Japanese parts are converted from CP932 and appended to the wide base. Shortcut creation, lookup and deletion then go through the wide file APIs. I considered falling back to the 8.3 short name of the folder, which would usually be ASCII. Short names can be disabled per volume, though, and the result would not match what the shell reports, so building the path in wide characters is the more dependable choice.

Creating, finding and removing all need this wide path, not just creation. `CreateStartMenuShortcuts`, `CreateDesktopShortcut` and `RemoveShortcuts` should share one way of composing the path so they cannot disagree. Removal also has to delete the group subfolder ("十能\ソ表") and then its parent "十能" once they are empty, and those directory removals need wide calls too. The readme shortcut inside the group follows the same route as the game shortcut. Other callers of `ShortcutFolder` still need a look to see whether they make the same narrow assumption.

There are edge cases. A name from settings might itself fail CP932 conversion, and the CP932-to-wide append should report that failure rather than produce a mangled path. Folders whose path is fully CP932 should behave exactly as before. The ".LNK" suffix and the group and title pieces must be joined with the same separators on both the create and remove paths.

For the test, I need to redirect the all-users "Common Programs" and "Common Desktop" entries under User Shell Folders in HKEY_LOCAL_MACHINE to directories under "C:\Café". I will do that with a small RAII class that remembers any previous value and restores it, or deletes the value, on destruction, so other tests are not affected. The value is written as REG_EXPAND_SZ. The test first asserts that the wide special-folder lookup for `CSIDL_COMMON_PROGRAMS` follows the redirection, so a failure later clearly means the shortcut logic and not the environment.

The test then checks that `ShortcutFolder` returns "" for this path. It loads settings with Japanese title and group, installs a game, and expects both create calls to return 0. It then checks that the group link and the desktop link exist at their wide paths. One of those is spelled directly as "\u30bd\u8868.LNK", so the CP932 conversion itself is checked against known code points. After `RemoveShortcuts`, the "十能" group folder and the desktop link must both be gone.